A query on PostgreSQL currently has its whole result held in memory by the driver before the first row is handed out, so a large table can exhaust memory just by being opened. Results should come in row by row from the server instead, as SQLite results already do. This must not break anything else. Another statement on the same connection while a cursor is still open must work and must not lose that cursor's rows. Each column must still report the table it comes from. An error that the server raises partway through the rows must surface as the usual SQL error, not as an early end of data.

Right now, openCursor on PostgreSQL runs a default QSqlQuery and hands it to PostgresCursor, which takes each column's origin table from field.tableName(). Only SqliteCursor can register as the connection's reader, so finishReader never drains a PostgreSQL cursor. That was harmless while the driver buffered everything. Once I set the query to forward-only so rows stream from the wire, another statement on the same connection would make the driver drop the unread rows. So the connection has to treat every streaming cursor alike. I am replacing the SqliteCursor pointer in setReader, readerFinished and m_reader with a small ConnectionReader interface whose only duty is readToMemory. SqliteCursor implements it, and a PostgreSQL stream type built around PostgresCursor will as well.

The origin table is the harder part. Probably the driver looks up the table name with a catalog query of its own, which cannot run while rows are streaming. So I keep a per-connection map from pg_class oid to relname and translate the origin oids of the result's columns through it. I load the map before executing, so no stream is open yet. If the result names an oid the map does not know, the table is newer than the map, and I cannot query pg_class with rows pending. So I drop the query, reload the map, and run the statement once more. After that one retry, any oid still unknown just gets an empty origin rather than looping.

A streamed result can also fail after its first rows. So when next() returns false, atEnd has to check lastError and raise it. That needs fail to be static and public. Tests should cover a large result that is interleaved with another statement and still yields every row, the origin of a column from a table created after the map was loaded, computed columns keeping no origin, and an error on a late row raising ESqlError.